Lists built from large archives (inventory, yearly invoice summary, archive lists) keep one full text string per row in memory. That makes filling them slow and memory-hungry. The lists should be stored compactly, with each row's text produced only when it is shown or asked for. What the user sees, the sort order and the record picked must stay as they are.

Right now `ListLinesModel::data` binds a `const ListEntry &` to `m_entries[row]` and returns its `line` for `Qt::DisplayRole` and its `record` for `Qt::UserRole`. `TRecordList::lineText` reads `entries()[row].line` the same way. Once the entries keep their lines as code-page bytes in a packed buffer, there may be no stored `QString` left to reference. So I ask the container for `line(row)` and `record(row)` instead. The view then decodes only the rows it actually paints, which is the point of the compact layout.

The row guards stay as they are: `index.row() >= size()` in `data`, and `0 <= row < count()` in `lineText`. `SizeHintRole` is untouched. `recordAt` goes through `ListLineLookup`, which probably still needs a look against the new container. The builders have to reserve and squeeze the storage, and the benchmarks should stop taking `.data()`.

Tests should pin down three things. `line(i)` must give back exactly the text that was added, including characters the code page lacks. `record(i)` must follow its line through sorting. And sorting the bytes must give the same order as comparing the decoded texts, with a-z folded and equal lines kept in the order they were added.